When loading a scene fails, the error can quote text straight from the file, such as an unknown class name. Control characters, terminal escape sequences or a very long name then land in the user's terminal or log as they are. Quoted text should be escaped and shortened, and a test should hold this in place.

`Printable` already escapes quoted text and cuts it to a maximum length. Whole UTF-8 sequences for characters from U+00A0 up are kept, and every other byte past ASCII is meant to be escaped one byte at a time. The lead-byte check does not do that for 0xF5 and above. Those bytes fail the four-byte test, match `c >= 0xE0`, and are treated as three-byte leads. The check should give them `n = 0` so they are always escaped. The two-byte branch keeps the same meaning even though its upper bound is no longer written out.

The test I add to the bad-files table uses an unknown class id and a class name containing an OSC sequence, BEL, a newline, the C1 control U+009B encoded in UTF-8, a real "é" and a long run of 'a'. It checks that the ASCII controls come out as `\x1B`, `\x07` and `\x0A`, and that the C1 bytes come out as `\xC2\x9B`. It also checks that "é" stays as it is and that the text stops at the expected point with "...", followed by the class id. The 0xF5 case still probably needs its own check.